The simulated UAC1 feature unit misreads its descriptor when the closing iFeature string index is nonzero. That byte is treated as controls for an extra channel, so mute requests to a channel that does not exist succeed instead of stalling. Requests to channels the descriptor does not declare should stall, whatever iFeature holds.

A UAC1 feature unit descriptor is the fixed header, then bmaControls entries of bControlSize bytes each (master first), then a single iFeature byte at the end. The simulated audio-control device probably works out the channel count from bLength without leaving out that final byte. While iFeature is 0 the mistake stays hidden, because a phantom channel with all-zero controls stalls anyway. Once the unit has a name, say iFeature = 3, bit 0 is set, so channel 3 looks like it supports mute. The fix is to count only (bLength − 7) / bControlSize control entries, so that the last byte is never read as controls. I also need to check other places that walk bmaControls, such as vendor-map lookups, for the same off-by-one.

The test builds a 10-byte unit with bControlSize 1 and entries 0x03, 0x02, 0x02. That is a master and two channels, followed by iFeature 3. It then sends GET_CUR for mute (selector 1) on channel 3 and expects USBD_STATUS_STALL_PID. This pins down that a trailing iFeature of 3 does not create an extra channel.